When a translator corrects the machine translation in the text page's output box and then exports it with "导 出", the corrections stay on their machine. The translation server never learns from them, so the same paragraphs come back with the same mistakes next time. Exporting should pass only the paragraphs the user actually changed in the last run's output to the server's translation memory, and say in the page that this happened. It should be possible to turn this off in lindora.ini with memory.send_reviews, and it should stay on unless turned off. The export itself must behave as before.

Today the page runs the TextJob on start and streams its output into m_output, and exportOutput just writes the box through ExportPageOutput and shows the outcome message. Nothing of the run is remembered once it ends. To tell what the user corrected, I have to keep a base at the run's end: the source and language code as read at start, the text the server got for each paragraph, and what the job wrote there. The user can type before or after the run's output, so a plain offset is not enough. I'll keep a QTextCursor at the document end when the run starts, with keepPositionOnInsert so the job's appends land after it and edits before it shift it. runParagraphs then reads from that position on. The base becomes valid in the sink's finished callback, and "清 空" and a new start invalidate it.

Sending is network work, so it goes on its own WorkerJob, m_reviews, declared among the last members before m_job so its destructor joins while the page is whole. I need a status bar on the page to report the count, and an accessor for it. It runs only when the export is saved and m_sendReviews is set. MainWindow's options get a sendReviews field, which the config probably reads from memory.send_reviews. A second export must not resend what already went, so the written base should probably advance to what was sent.

The test should pin down several things. It checks that one corrected paragraph yields a GET then a POST to /memory with lan, source and target. A note typed and removed after the run must not count. The status message must state the count. The exported file must be unchanged. A repeated export sends only the new correction. waitForReviews lets the test join the worker.